Several test suites each carry their own copy of a loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in timeouts and slice length. We want one shared pump used everywhere, so waiting behaves the same across suites and fixes land once.

The GPU test helper `gputest::pumpUntil` loops on `done()`, computes a deadline from `Time::getMillisecondCounter()` and runs `runDispatchLoopUntil (5)` each round. The preset, dialog, processor and benchmark helpers are near-identical copies. The copies differ in their defaults: 3000 ms in some, a fixed 2000 ms in one, 10000 ms here, and 1 ms slices in the benchmark. I am moving the logic into the shared `sorvane_test::pumpUntil` in tests/support/MessagePump.h.

For this file I keep the `gputest::pumpUntil` wrapper instead of a plain using-declaration, because its callers depend on its 10000 ms default. The shared default is probably shorter, and a context starting up on a software renderer needs the longer wait. A comment should record that reason. The other copies become using-declarations. The processor test's hand-rolled fixed-count dispatch loop becomes a condition wait. Any test relying on the 2000 ms helper should be checked against the shared default. GPU tests should still pass with an unchanged timeout.